The main window cannot save the tables a run produces. After a transit scan, a search or a show-all sequence, the results exist only as text in the output pane. Users want an "Export…" button on the bottom button row that saves the tables of the last run. The button should appear only when there is something to export, and it should line up with the other bottom buttons when the window is resized.

Right now FrmMain builds its bottom row of buttons in the constructor, places them in PlaceAll and wires up their click handlers in BindHandlers. cmdVHsoftware sits at kMargin + 3050 with width 1200, but it is hidden. That leaves a free slot between Restore state and the file button. I'm putting the new cmdExport control in that exact slot with the same geometry, because it means no other button has to shift. I'm placing it separately after the loop in PlaceAll, though adding it to the list would work just as well. Its click goes to cmdExport_Click. The export logic goes in its own FrmMainExport.cpp so this file doesn't grow. FrmMain keeps an ExportedRuns, filled by KeepForExport inside HandToScan once the scan has run.

Visibility is the edge case. With nothing recorded, the button should not show. So I call UpdateExportButton in the constructor and again in ShowOutputControls, and the button's state then follows the pane and the running state. Form_Resize also needs cmdExport added to the row whose top it resets, or the button drifts away from the row. Tests should check three things: the button is hidden at start-up, it appears after a run, and it shares buttonTop after a resize. Platform gets CurrentUtcSeconds, and the fake platform overrides it, so the timestamp an export records is fixed in tests.